Checks come out of some printers a little off position. The fields and the MICR line miss the boxes and the clear band on the pre-printed stock, and today there is no way to correct this short of changing the layout for everyone. I want a shift for each printer, and a separate one for PDF output, applied to the whole check when it prints. Print preview should show the page shifted the same way. If the user picks a different printer from the preview's Print button, that printer's shift should be the one used. With no shift set, pages must print exactly as they do now.

Right now RenderCheck lays the check out with LayoutCheck, using a DeviceTextMeasurer, and passes the items straight to RenderItems. Every item lands exactly where the layout puts it. PrintCheck reads the printer figures, opens the job, takes the job's page width and calls RenderCheck. There is nowhere to nudge the page for a printer whose feed is off. The preview's paintRequested handler calls PrintCheck(target, fields) with the defaults, so the preview always shows the layout's own positions too.

I want the shift applied to the laid-out items, not by translating the painter. RenderCheck already returns the items it drew, so moving them in place with ApplyPrinterOffset(&items, offset, printer) means the returned items are the ones that actually reached the page. That matters for anything that checks where things went. ApplyPrinterOffset gets the PrinterFigures as well. Probably it converts the stored offset into device pixels with the printer's resolution, and it may keep items on the page. That helper lives beside the offset type and still needs a look to confirm. Both RenderCheck and PrintCheck get a trailing offset parameter defaulting to a zero PrinterOffset. Existing callers then keep their behaviour, and a zero offset has to leave the page exactly the layout's.

Offsets are stored per printer, so I need a single rule for the name to key them under. OffsetPrinterName gives the printer's own name. It gives the fixed kPdfOffsetPrinterName ("PDF") when the output format is PdfFormat or when the printer has no name, so PDF output doesn't scatter its offset across whatever name the QPrinter happens to carry. I also want DrawnExtent, which gives the size of an item as RenderItems actually draws it. For ordinary text that is the device measurer's answer. The MICR line is different: when IsMicrItem holds and the MICR font isn't installed, it is drawn as outlines. Its size is then the character count times kMicrPitchInches across, and kMicrCharacterHeightInches high, each scaled by the printer's pixels per inch. Asking the font measurer there would report a font that isn't in use. Probably the offsets window or the clamping needs these sizes, which is why it sits here next to the renderer.

For the preview I can't pass one offset in. The dialog's own Print button may switch to another printer, and paintRequested then fires with a different target. So MakeCheckPreview and PreviewCheck take an OffsetLookup and call it on the target QPrinter for each page. An empty lookup means a zero offset, and that default keeps current callers compiling and behaving as before. The handler now passes MicrDrawing::kFontWhenInstalled explicitly, because the offset comes after it in the argument list. That is the same mode the defaults gave, so the drawing mode doesn't change.

Other code has to follow. The header gains the new declarations and includes the offset header, and this file needs output/micr.h for the MICR pitch and height. The main form needs a menu command to edit offsets, and its print and preview paths must hand in the stored offset, or a lookup keyed by OffsetPrinterName.

Tests should pin down several things. A zero offset renders items identical to the plain layout. A nonzero offset moves every item by the converted amount. The preview calls the lookup with the printer it paints on, and falls back to no shift when the lookup is empty. OffsetPrinterName returns "PDF" for PDF format and for an unnamed printer, and the real name otherwise. DrawnExtent for a MICR item without the font equals the character count times the pitch, scaled by the printer's resolution.